The codebase's namespaces are short and uneven: `orv`, `proto`, `fw`, `models`, `led`. Test classes also mix `TestX` and `XTest` naming. This trace test still uses the old names. It should follow the project-wide naming so that it builds against the renamed device types and reads consistently with the rest of the suite.

The trace test defines a class `TestTrace`. It checks `protocolTraceLine` using `orv::TraceKind::Send` and `orv::TraceKind::Get`, and asserts the exact strings "send 02 0c 08 -> -1" and "get -> -1". The trace module's header and source now take `device::TraceKind`. Elsewhere, the protocol constants and `Device` move under `device`, and firmware helpers go under `firmware`. Once that lands, `orv::TraceKind` probably no longer resolves and this test stops compiling. I don't want a namespace alias left behind for old names. That would keep two spellings alive, which defeats the rename.

So in this file I only swap the enum's qualifier and rename the class to `TraceTest`, matching `PackagingTest`. The main function instantiates the class directly, so that line changes too. The expected strings stay exactly as they are. The rename must not change trace output, and these assertions are what pin that down, including the empty-payload case with a zero length. I still need to check that the moc include and any test registration don't hard-code `TestTrace`.